Parameter saving, comparison and the service record need to show the same seconds the window shows for a raw value: raw times scale, rounded up to two decimals. For example, 30 units of 0.065536 s must read 1.97 everywhere. Those features also need the user's decimal separator (a comma on a Swedish system), which only the number conversions can get at today.

Today the locale's decimal separator is a helper in an anonymous namespace of the conversion file. FloatToStr and TryStrToFloat use it, but nothing else can. The new work needs it: the save, compare and service-record paths format numbers themselves and must agree with the window. So I make it a public function with the same fallback to '.' when the locale gives an empty point. I update the two internal callers and move the anonymous namespace to start after it.

The scaled value is the other shared piece. It is raw times scale times 100, computed in long double, then narrowed to double, passed through std::ceil and multiplied by 0.01L. I keep exactly that order in one place, probably matching how the displayed value is produced, so the saved text and the shown text cannot drift apart. A test should pin 30 units at 0.065536 giving 1.97. It should also cover a product that lands on an exact hundredth, and zero.